The app's main() doesn't wire several things up. The file clipboard has no system pasteboard behind it. Menus aren't localized. The window can open at a size or position that doesn't fit the screen it lands on. All three are needed so copy/cut/paste, translated menus and a usable first window work from launch.

Today main() creates the QApplication, sets up AppState with the directory-picker callback and builds the KeyMonitor. It then creates the MainWindow with WA_DeleteOnClose and shows it. Nothing assigns app.pasteboard, so the new Ctrl+C/X/V handling in keyDown would have nowhere to put or read paths. I set app.pasteboard from makeQtPasteboard() before the KeyMonitor exists, so keys never reach an AppState without one. I also call MenuLocalizer::start() before the window is built, probably so the menus are caught as they are created.

For screen fitting, I don't resize inside the constructor or right after show(). The window's final geometry and screen are probably only settled once the event loop runs. So I defer the call with QTimer::singleShot(0, window, ...). The QPointer guards against the window already being gone. I skip fitting when the window is fullscreen or maximized, since resizing would fight that state. A test should check that the pasteboard is set before key handling begins, and that a maximized window keeps its geometry.